Drawing many text captions on the QImage-backed device context is slower than it should be. Each caption is measured and then drawn in the same selected font, yet every step looks the font up again and hashes the caption text again. This repeated work should go, and the text drawn must stay the same.

Right now SelectedQtFont builds a LogFont key from Describe(selected_) on every call. It zeroes the escapement and orientation, then scans qtFonts_ comparing whole LogFonts. MeasuredFont also keeps three separate memos: widths, whole widths and glyph runs. A caption that is measured and then drawn therefore hashes its text into several maps. I will remember the selected font's entry in selectedQtFont_, and give MeasuredFont a single memo of per-text Measures with optional parts, plus a pointer to the entry used last. Measure-then-draw then skips both the font scan and the rehash.

Invalidation is the tricky part. SelectObject has to clear the cached pointer when a different object is selected, and so does SurfaceFontChanged. The surface font also depends on the screen's DPI, so for kSurfaceFont I record selectedDpi_ and re-resolve when it moves. Eviction from qtFonts_ only happens inside the lookup, which resets the pointer afterwards. The last_ pointer into the unordered_map survives rehash, but clearing the memo leaves it dangling. MeasuresOf only clears just before it emplaces and then sets last_, so that case is covered. Tests should check three things: text drawn after a font switch, after a surface font change, and after a DPI change uses the new font; width and glyph runs stay correct for repeated text; and eviction at the kMaxTexts limit works.